On the desktop, the Qt window already holds back steps until its first frame has been painted. The web build has nothing like this. There the about box shows straight away, before the game's window has reached the page. The web build should wait for its first frame in the same way, so the about box comes up once the window is visible, as it does on the desktop.

Right now QtWindowHost tracks this with its own FirstFramePainted flag and a vector called WaitingForFirstFrame. After painting, paintEvent sets the flag once and sends each waiting step to QTimer::singleShot(0, ...), one timer per step. That way a step that opens a modal dialog does not block the other steps. AfterFirstFrame either posts the step at once or queues it. The web host needs exactly this behaviour, but posting there means a setTimeout through the page. So I am moving the flag and the queue into a shared FirstFrameQueue. It is built with a posting callback, and each host supplies its own. The Qt host passes a lambda that calls QTimer::singleShot(0, this, step), which keeps the one-event-per-step property. paintEvent and AfterFirstFrame then just forward to FramePainted and Add. I considered copying the flag-and-vector logic into WebHost instead, but that would leave two copies to drift apart.

The edge cases need to behave as before. A step added after the first frame is posted immediately. Steps queued before it run in the order they were added. Repeated paints must not post them a second time. Beyond the header, the web host needs a posted-step list and page hooks for "frame shown" and "run step". A test of the queue should check all three behaviours with a fake poster, and it should also check that steps are posted rather than run inline.